When a window is resized, stopping a slide loader's image task worker stalls the drawing thread. Each wait step sleeps its full 100 ms even after the worker has already answered the stop. A drag lets slides go at every step, so each step loses time. The stop should return as soon as the worker has answered.

Today StopImageTasks waits through TImageTaskList::WaitStep, and the default step calls TMonitor::SleepUnlocked. That gives the monitor up for a fixed time and takes it back no matter what happens meanwhile. The worker that answers the stop has to take the monitor and leave it again to set Stopped. That hand-off is the very signal I need, but a plain sleep ignores it. TMonitor::Wait already watches for the hand-off through waitGate_ and the changed_ event, but it has no time limit. A stop that gives up on a busy worker must still end, so Wait alone will not do.

So I'll add a WaitFor(ms) on TMonitor that copies Wait's sequence. It enters the gate, resets changed_, releases every nesting level and yields. Then it waits on changed_ with a timeout, leaves the gate, reacquires the monitor and reports whether the monitor changed hands. DefaultWaitStep switches to it, and the header comments must now say a step ends early. A test should lock the monitor, set StopRequest, and loop WaitStep with a one-minute step. It then checks that Stopped turns true well before the 30-second cutoff.